Copy mode keeps a frozen copy of the pane, and there is no way to bring it up to date while staying in copy mode. We want to re-read the pane's current contents, or the other pane given with -s, while keeping the cursor, scroll position and selection where they are, or as near as still fits. Several other things go wrong today. Resizing loses the anchor of a word or line selection. Search highlights can disappear after a resize and are not shown for new view-mode output. Drawing a selection is slower than it needs to be.

Right now copy_init clones the source pane's screen once into d->backing and never remembers which pane that was. With -s the source is wme->swp, and nothing keeps it after entry. To re-clone later I need the pane's id in the mode data as source_id. Then a new copy_refresh_from_pane can look the pane up with pane_by_id and fall back to wp when the source has closed. It clones the new screen first, then releases and replaces the old backing. After that it clears the marks, re-marks matches in the visible lines and redraws.

Swapping the grid is only safe if every stored position fits the new grid. The history or height may have shrunk, so oy, cy, cx, the selection ends, the anchor unit end and the mark could all point past the end. I'll add a clamp_positions helper. It caps oy at the history size, cy at sy - 1, and every absolute line (sely, endy, anchor_ey, my) at the last line of history plus height. Each x is capped at the grid width; I use the width and not width - 1 because the anchor end is exclusive in x. This is a clamp, not a reflow. A refresh takes fresh content, so any mapping is only a guess, and keeping the same coordinates within bounds is the least surprising choice. copy_resize runs the same clamp after its own reflow, as a safety net.

copy_resize already carries the cursor, selection ends and mark through the reflow as unwrapped positions. It leaves out anchor_ex/anchor_ey, so a word or line selection keeps an anchor unit that no longer lines up after rewrapping. I'll carry the anchor through grid_to_unwrapped and grid_from_unwrapped the same way. The top_wx/top_wy pair is computed and then thrown away with void casts, so I'll drop it. The resize also re-runs copy_search only when marks_shown is set, which means a full search rather than just re-marking. I'll call copy_search_mark_visible instead, after the marks are cleared. That should re-mark only the visible lines and probably leaves the cursor alone, but I still need to check. Clearing d->marks matters. mark_matches now clears only a line range when the size and width are unchanged, and an empty vector forces a full reassign.

In view mode, view_mode_add uses bs->has_path as its "something written" marker, which gives a screen field an unrelated meaning. A dedicated view_written flag in the mode data is clearer. New output also never gets search marks, so I'll call copy_search_mark_visible before the redraw there too. The output jumps to the bottom, and new matches should be highlighted.

copy_redraw calls copy_cell_selected for every cell, up to twice. That probably works out the ordered bounds each time. I'll compute a copy_sel_range once before the loop and test cells with copy_range_has. The drawing result should be the same.

Tests should cover these cases. A refresh after the pane's history has grown or been cleared must leave the cursor, oy and selection in range and must not crash. A refresh with -s after the source pane is gone must fall back to the pane itself. A word or line selection across a narrowing resize must keep its anchor unit. Search highlights must survive a resize and appear on newly added view output. The first view-mode line must not be preceded by a blank line. A rectangle selection and a normal selection must draw exactly as before.